A request for one account's transactions is given budget room sized from the last such text built, which is often another account's and much smaller. When the real text turns out larger, or larger than the whole reply budget, it is charged anyway, so the budget's accounting can go wrong and later requests may stall. Every caller should get a status line and, where possible, the full text, whatever size the previous text was. Readers cut to make room must see their connection reset, never a clean end after a short body.

Today `table_reply_room` waits for a turn and then calls `reply_budget->reserve(size.estimate(), deadline)`. The estimate comes from the last such text, plus a margin. `table_reply_text` is an ordinary function that builds the response and passes the text to `fill`. `fill` gives back whatever the reservation held and then charges the text's full byte count, with no check against capacity. So if the real text is larger than the estimate, `used_` grows past what was ever granted. If it is larger than the whole budget, `used_` stays above capacity for as long as the text is held. `reserve` already clamps a request to `capacity_` so that such a text "is still served once the budget is free". `fill` does not apply the same rule, and the two disagree.

The fix is to settle the gap between estimate and real size before filling. I am splitting the waiting loop out of `reserve` into a `grow(Reservation&, units, deadline)`. It asks only for the difference between what the room already holds and `min(units, capacity_)`. When the capacity is exceeded it sweeps out slow readers, and it polls until the deadline. `reserve` then becomes an empty room grown to the estimate. `fill` charges `min(bytes.size(), capacity_)`, so an oversized text holds the whole budget but no more.

I prefer this to the two alternatives the code suggests. Releasing the room and calling `reserve` again for the real size would hand the held units back, and other requests could take them in between. Inflating the estimate cannot help, because the size is only known once the text is built.

`table_reply_text` becomes a coroutine returning `Reply`. It needs the deadline from the first reservation, so `TableReplyRoom` has to carry it and `table_reply_room` has to fill it in. If `grow` fails by the deadline, the caller gets `reply_budget_busy_response()` instead of a body. Several edge cases need care. A room that already covers the text returns at once. A room tied to another budget returns false. The clamp means an oversized text waits for the entire budget rather than waiting forever. Any other callers of `fill` or `reserve` probably keep working, since `reserve`'s signature stays the same, but I still need to check them.

The cut path matters too. When `sweep` makes room by cutting a stalled reader, that reader must see a reset rather than a tidy close after a short body. This must hold even while the threads of the loop writing its reply are busy. I still need to look at how the connection code carries out the cut to be sure of this.

The server tests should pin down two scenarios with patient clients and long timeouts. In the first, the budget is a quarter of a heavy text. A request for an account with nothing comes first, then one for "heavy", and both replies must match byte for byte. In the second, two stalled readers hold heavy and half texts, and the budget is sized so a second heavy text does not fit beside them. The next heavy request must succeed with `readers_cut()` going from 0 to 1, and any stalled reader that got a short body must not have ended cleanly. A separate test stalls a reader, holds both `IoRunner` threads with posted waits, and calls `reserve` for the heavy text's size, two thirds of the budget, from another io_context, retrying until a cut is recorded. It then checks that exactly one reader was cut, that it received less than the full text, and that it was reset. The unit tests for the budget should cover `grow` and a text built from a small estimate and then grown.